Running the objects command with LIST (for example `-O LIST`) does not list anything today: the listing entry point is only a placeholder that returns a system-error code. Users need LIST to read the catalog and report its objects, and to succeed cleanly when the catalog is empty.

Right now the objects entry point for LIST is the no-argument zarListObjects. In this file it is a placeholder that just returns BSA_RC_ABORT_SYSTEM_ERROR, like its neighbours, and its header declaration takes no parameters. So anything routed to it can only fail, and with no handle it can never reach the catalog. I want to implement LIST where the catalog object code is available; the dispatching file now includes storage/catalog/smc_obj.h for that. So I am dropping both the placeholder and its declaration, not filling in a body behind a signature that cannot carry a handle. Neighbouring placeholders such as zutevDumpObjects and zutevReportObjectDetail stay as they are. I still need to check that nothing else calls zarListObjects.

The edge case I care most about is an empty catalog. LIST should exit with 0 and print only the heading, which is message 87012 wrapped around 87013. Message 87010 must not appear, since it is probably the per-object line. The test should pin the exact output text, not just check the exit code.